The sources no longer match the project's formatting settings. Statements are broken at an older, narrower column width, and the Lua function registration table is packed two entries per line with hand-aligned padding. Running the formatter over the tree therefore rewrites these files, which clutters every later change with unrelated whitespace noise. The script binding file should be brought to the current layout without changing behaviour. The same is wanted across the tree, including dropping tab characters from generated traceback text, so that formatting stays stable and review diffs show only real edits.

The script binding file compiles and behaves correctly. Its layout, though, reflects a narrower line limit than the one the project now formats to. In `colourArgument`, the cast-and-mask of `lua_tonumber` is split after the opening parenthesis. In `numberOption`, the `lua_isnumber` ternary starts on the line after its `=`. The `layoutText` call in `scriptDrawText` wraps early. The `functions` array of `luaL_Reg` entries is packed in two aligned columns. With the wider limit, the formatter joins or re-wraps each of these at different points, so the file is never stable under a format run.

I am re-running the formatter rather than hand-editing, because the aim is for the tool's output to be the fixed point. For the `functions` table, the current form keeps everything except `nextFrame` two-per-line. I am letting it go one entry per line, which is what the formatter probably settles on for this brace-initialised array with its trailing comma. That layout also makes future additions a one-line change, whereas with the two-column padding one new name could realign its neighbours. The order of entries stays exactly as it is, and so do the 15 names, because Lua scripts look the functions up by these strings.

The other files need the same treatment: the `ScriptWatch::look` loop header, the `layoutText` signature, and the `ScreenFormat` construction in `Runner::run`, plus a stray blank line after `pageText`. There is also one small content change. `tracebackOf` indents frames with "\n\t", and I am replacing the tab with two spaces so no tab characters are produced. `pageText` currently turns a tab into four `&nbsp;`. It then has to turn each space into one `&nbsp;` so the traceback indentation still shows on the error page. That does alter how any ordinary spaces in page text are emitted, so the error page output should be checked once.

For this file, the only real risk is an accidental semantic change hidden in whitespace. A test should confirm that the registered global table still exposes every name in `functions`. It should confirm that `colourArgument` with a number still returns the low 32 bits of the truncated value. It should also confirm that `drawText` still returns width and height as two numbers. Running the formatter again afterwards should yield no changes.